On a 1024×768 counter screen the member board does not read well. A long member name, such as a company's full name, seems to push the labels of the member panel out of place instead of staying inside its own label. When the search panel opens, card numbers and phone numbers in its grid can be cut off, and the grids may shift. The name label should hold its size, end in "…", and show the whole name as a tooltip. Card numbers and phones should show whole, and the grids should stay put.

Today the member name label, lblHYname, probably sizes itself to its text. A name as long as a company's full address then either widens the label and pushes lblPhone and its neighbours, or gets clipped with no way to read the rest. In the search panel, pCLT, the DBGridEh5 columns probably keep widths that suit a short name. An extension phone like "010-85880000-8001" or a full card number may not fit, and the last column may leave a gap at the right. The grid's new number fitting widens a column only for its footer or for numeric fields. Card numbers and phones are probably text fields, so that alone will not save them. The panel's own column sizing still needs a look.

I want the name label to keep a fixed width that the layout gives it, not one taken from its text. It should draw an elided name and show the whole name as its tooltip. That way lblPhone stays where it was. For the search grid, the identifying columns (card number, phone and the fourth column) should get at least the width of their longest text. The name column takes what is left and elides, since the grid's delegate already shows elided text whole on hover. The last column should stretch to the viewport's right edge. Opening the panel must not move DBGridEh1, so pCLT has to open without taking room from the grids beside it.

The edge cases are a name far longer than any width the label could get, a phone with an extension, and a board squeezed to 1024 by 700.

The test should add two members, one short and one with that long name and extension phone. It resizes the board to 1024 by 700 and records where DBGridEh1 and lblPhone sit. After ShowMember on the long one, the label text equals the full name and lblPhone has not moved. The label must be narrower than the name's advance, and a tooltip help event on it must give the whole name. Then sbBtn1 opens pCLT and DBGridEh1 must not have moved. In DBGridEh5, every row's text in columns 0, 2 and 3 must be narrower than its column. Column 1, the name, is skipped. Column 3's right edge must reach the viewport width minus one.